The executable tests decode the PNG written by the dct block tool with a small hand-rolled test decoder, and that decoder handles only the stored PNG form our own writer produces. Since the tool now builds and saves its images through Qt, the test should read the PNG the same way any real viewer would. It should check that the image is 16×16 grayscale and that every pixel equals 28.

The tool's image path no longer uses PngImage and PngWriter::Encode. WriteImage takes a QImage, saves it as "PNG" into a QBuffer, and passes those bytes to WriteFileAtomically. The output is therefore ordinary Qt-encoded PNG, probably compressed, and test::DecodeStoredPng can't be relied on to read it. Rather than extend that test helper into a general PNG decoder, I load the file with QImage from folder.file("b.png") with "PNG" as the format. That checks the file against a real decoder and removes the PngDecoder.h include from this test.

I assert Format_Grayscale8 with ASSERT_EQ first. A loader that silently widened the image to RGB would make the pixel comparison meaningless, and a failed load gives a null image with a different format, so that is caught here too. Then I check the size is QSize(16, 16) and compare against a Grayscale8 image filled with 28, which is −100 + 128, using QImage equality. The test target now needs to link Qt Gui. Whether the old decoder helper is still used anywhere else still needs a look.